Several exported C entry points in the journal file code run their bodies with nothing between them and the C caller. These are the functions that set and get the journal file, sniff a journal's format, read a file into lines or a string, read back the current journal, and write a file. If anything inside them fails by unwinding, the failure crosses into C code that cannot handle it. Each entry should instead contain such a failure and hand back a defined result: the error code for functions returning int, null for pointers, and nothing for void functions.

Today each of these KEL_ functions does its work inline and returns straight to the caller. They call into code that can report errors: ERROR_internal in KEL_read_file, KEL_read_file_as_string and KEL_write_file, persistent string allocation in KEL_set_journal_file and KEL_get_journal_file, the Autotest filename setters, and the line reader and writer helpers. If any of these raises a C++ exception or otherwise unwinds, nothing stops it at the exported boundary. These are C-callable functions, so letting that reach a C caller is undefined at best.

The fix I want is one shared guard, not hand-written try/catch blocks in every function. I plan to use kel_c_entry from engine/call/c_entry_guard.hpp. It takes the entry's name, a lambda holding the body, and a fallback that takes an int code and produces the return value. Using one guard keeps the policy in one place and gives each entry a name the guard can report. The same wrapping also goes onto other exported entries elsewhere: the naming context create and release functions, the tag variable entries, the event loop signal and executing journal functions, the om write checking callbacks, and the journal language setter. Each of those files needs the same include.

The fallbacks follow the return type. The int-returning functions pass the guard's code straight through, so callers still get an error code. KEL_get_journal_file returns nullptr on failure, and the void KEL_set_journal_file has an empty fallback. One consequence is that KEL_get_journal_format can now return whatever code the guard supplies, not only 0 or 1. Callers that test for nonzero are unaffected, but any that compare against 1 specifically probably need a look.

Wrapping the bodies as lambdas needs care. The lambdas capture by reference, and several bodies reassign their own parameters. KEL_read_file redirects count and lines to local placeholders when they are null, and KEL_write_file replaces a null text with an empty string. By-reference capture keeps both working as before. Early returns inside void bodies, such as the null-path branch of the executing journal setter or the early exits in KEL_associate_new_var_to_object, now return from the lambda. That still ends the entry. The int lambdas must declare their return type explicitly, because they return both plain literals and named codes like KEL_ERR_FILE_OPEN_FAILED. KEL_read_file_as_string calls KEL_read_file, so the guards nest. The inner guard should turn a failure into a code that the outer body already checks and returns. I should still confirm the guard tolerates nesting.

I am limiting the change in this file to the entries I am wrapping now. Others, such as KEL_set_file_format, still need a look to decide whether they can fail in a way that needs the same treatment.

Tests should pin down two things. First, the normal paths are unchanged: reading an existing file gives the same lines and a return of 0, a missing file gives KEL_ERR_FILE_OPEN_FAILED, writing non-ASCII text with the ASCII format gives KEL_ERR_ASCII_NON_ASCII, and a bad format gives KEL_ERR_OPEN_FOR_WRITE without creating a file. Second, a failure forced inside a body, for example through the null-result path that calls ERROR_internal, must come back to the caller as a code or null and must not escape. The nested call through KEL_read_file_as_string needs a test of its own.